Saving a chart as a picture needs a save dialog that also reports which file-type filter the user left selected, so the right image format can be written. Today the dialog service only returns a path. It should also report the chosen filter, open in the given folder with the suggested name filled in, and have a scripted version that tests can drive.

Right now QtDialogs::saveFile builds its start path inline from spec.folder and spec.suggestedName, joining them with a slash when both are set. It then calls QFileDialog::getSaveFileName without asking for the selected filter. A picture save needs that filter to decide the format, so I'm adding a savePicture call to the service interface. I'm moving the start-path logic into a small helper in an anonymous namespace so saveFile and savePicture open the same way. The cases are: an empty name gives just the folder, an empty folder gives just the name, and both give folder/name. I seed chosenFilter with spec.filters.value(0) before the call. That way an empty filter list yields an empty string instead of failing, and the dialog preselects the first filter.

Every DialogService implementation has to gain the override: the quiet default returns empty, and ScriptedDialogs records a "picture" kind, answers with the next text, and reports the first filter. A test should check that the scripted dialog records the "picture" ask and returns both the path and the first filter. Chart drawing is also being exposed as DrawChartCurves so a picture can be rendered from it.